When a video stream decodes its first frame, the process opens its shared QNLT and DV decoders. The codec's first load can put up a message box of its own, for instance when a worker thread fails to start, and then wait for the user. All of that happens under the lock that every stream's decode takes, so every other stream in the process stops decoding until someone dismisses the box. Opening the decoders should no longer hold up other streams. Streams that were already decoding should go on. When two streams open at once, the process should still end up with one decoder of each kind.

Today Decode takes a lock_guard on decoderLock and calls StartDecoder. If qnltDecoder is null, StartDecoder calls OpenDecoders, which runs ICOpen for whichever of qnltDecoder and dvDecoder is still null. Both opens run with decoderLock held. The first ICOpen loads and starts the codec. If that start shows a box and waits on the user, every other stream's Decode blocks on decoderLock, including streams whose decoders are already open and that have no real need to wait.

I don't want to hold the lock across ICOpen. StartDecoder will take the caller's lock as a std::unique_lock by reference, so it can unlock before calling OpenDecoders and lock again afterwards. Decode then builds a unique_lock in place of the lock_guard, and the declaration of StartDecoder in the header changes along with it. I also considered std::call_once, but it doesn't fit. The decoders are tracked against decoderGeneration and are probably closed and reopened elsewhere, and a once-flag can't be reset. OpenDecoders itself will read which handles are missing under decoderLock, run ICOpen for those with the lock released, and then take the lock again to install them. It installs a handle only if its slot is still empty and closes any handle it ends up not using. That way, when two streams race, the first to come back keeps its handles, the loser closes its own, and nothing leaks. A failed ICOpen just gives nullptr, which is neither installed nor closed. Swapping into the globals keeps the leftover in the local variable, ready for ICClose outside the lock.

Some edge cases. While the lock is released, another stream may install the decoders or change what the globals hold. StartDecoder picks dvDecoder or qnltDecoder only after it has locked again, so it reads whatever the state is at that point. The null check on the decoder still reports a failure if both opens came back empty. The generation check at the top runs before the unlock. Whatever generation StartDecoder goes on to record is probably read after relocking too, which I should confirm. ICClose on a surplus handle runs with no lock held, the same as the opens.

For tests, I want to pin down three things. When two streams start at once, each kind of decoder ends up installed exactly once and the extra handles are closed. A stream whose decoders are already open keeps decoding while another stream is still inside its first open. And a failed open still turns into a reported failure, not a null dereference. Driving a real codec that blocks is probably not practical, so this may need a way to hold one opener at a known point, much like the meeting the export tests already use to make two renders wait for each other.